The component set reader accepts any number stored in a record. A damaged or hand-edited file can carry NaN, infinity, or values no field on the segment panel allows, such as an amplitude of 1e300 or 10.5 V, a negative frequency, or a shown flag of 2. These load silently and then reach synthesis or the editor. Such files should be refused like other damaged images, leaving the current set untouched. Every value the editor's fields can produce, including the exact ends of each range, must still load unchanged.

The reader already refuses several kinds of damage. The existing test pokes bad values into a copy of the fixture: a point count N of 5000010, a dt that gives no valid rate, a map entry of 16, and text that is too long once encoded in UTF-8. For each one it expects the read to fail and the record to keep its old state, which the zone-samples test checks through N staying at 4242. The doubles inside each component record, in the undo copies, and in the header's window get no such check. A NaN amplitude or an infinite shift passes straight through, and the synthesis would turn it into garbage samples.

I want each number checked against the range its field on the segment panel allows. Voltages get -10 to 10, frequencies 0 to 1e9, times 0 to 1 (delay and sinc shift may go down to -1), phases ±1e6, duty 0 to 100, and cycles up to the largest segment. The simplest approach would be to range-check every double in every record. That would refuse files the editor itself writes, though, because a record keeps stale values in fields its type never reads. A sine can hold a duty of 250, and a formula component can hold a level of 99. So only the fields a type's synthesis actually reads are held to their ranges: the four every type gets (frequency, period, cycles, amplitude) plus a per-type list. Every other number only has to be finite. Each range carries an English and a Russian field name, so the refusal can name the field in both languages. The new stdio include is probably there to format the offending value into that message.

The edge cases are the bounds themselves and where the check applies. The bounds must be inclusive, so amplitude ±10, frequency 1e9 and phase -1e6 all load. Undo copies need the same checks as the current set, because restoring one would hand its values to synthesis just the same. Header values such as the window end must be finite. The shown flag is an integer and should accept only its valid settings. The flag of 2 in the test is the case to refuse, and I expect that means only 0 and 1 pass.

On the test side, I add cases to the damaged-images list. These are a NaN amplitude on the sine, an infinite shift in the first history copy, a NaN level on the formula component, amplitudes of 1e300 and 10.5, a frequency of -1, cycles of 1e12, an initial phase of 2e6, a shown flag of 2, and a NaN window end. The NaN level on the formula component matters because it proves the finiteness check covers fields the type does not rebuild from.

A separate test pins down the accepting side. It covers amplitudes of 10 and -10, a frequency of 1e9, a phase of -1e6, a duty of 250 on the sine, and a level of 99 on the formula component. The test decodes each image with DecodeComponentSet, then reads the double back at the same offset in the record and expects it to equal the poked value exactly. That way a bound that is too tight, or a value that gets clamped instead of refused, shows up as a failure.